Looking up a key in a large INI section is slow today. Every lookup scans the section's pairs from the start, so reading a section with thousands of keys takes quadratic time. Lookups should stay fast while keeping what they return now: the first pair whose key matches case-insensitively, with duplicates kept in file order.

Right now TIniSection::FindParam walks params_ and returns the first pair whose KeyIs matches. Loading or reading every key of a big section therefore costs a full scan per key. The store itself is getting the same treatment for its sections, so I want a per-section map from folded key to the first TIniParam. A side map keeps the order and duplicates in params_ untouched, which a map-only design would lose. FindParam becomes a single hash lookup on FoldedName(key).

The map has to be filled in AddParam with try_emplace, so a later duplicate never replaces the first pair. That keeps "every lookup returns the first match". Empty keys need a decision. I skip them in the map and have FindParam return nullptr for an empty key. I still need to check that KeyIs already treated an empty key as never matching, so behaviour stays the same. The raw pointers stay valid because params_ holds unique_ptrs. Any other path that removes or renames pairs would have to update first_ too, and I need to check for one. Tests should pin down three things: the first duplicate wins, case-insensitive lookup works, and an empty key returns nullptr.